The About box currently shows only text: the program title, the model name and the maker's web link. It should also show the program's artwork, namely a larger picture of a glowing cavity under the texts and a small reflected-ray picture beside the title. The box has to be tall enough to hold the artwork without crowding the link. Clicking either picture should act the same as clicking the panel, so the box keeps responding to clicks on its whole surface.

Right now TFAbout builds a 360×220 dialog. It has Panel1 holding centred labels: lTitle, then lModel at vertical position 70, then lLink at 140, which opens the maker's page without closing the box. There is no image anywhere. To add the two pictures I need to load bitmaps from the program's resources onto the panel. I am pulling in the TImage header and a helper that builds a TImage from a named resource at a given position, MakeResourceImage in the workbench's ResourceImage. I probably need to create or extend that helper, along with the two resources "AboutPicture" and "AboutSmallPicture". Putting this in one shared helper is better than hand-rolling resource loading inside the form. The big picture goes at 132,112, below the model text. The small one goes at 16,24, next to the title.

The large picture pushes content down. So the form grows to 260 high and the link moves from 140 to 186, keeping clear of the picture. A TImage sitting on Panel1 takes the mouse clicks for its area. Whatever Panel1's click does would then no longer happen on the pictures, so each image's OnClick forwards to Panel1->Click(). A test should check a few things. Both images load and are non-empty. The link stays fully visible within the new height. A click on either picture triggers the same handler as a click on the panel, and the link still opens without closing the box.